The h5zeb writer stores header strings of any length: mode, transducer_in, transducer_through, cellid, and string values in the extra map. It checks only the extra keys before it writes. The readers refuse header strings above a size limit, so the writer can produce a file that its own readers then reject. This matters because a Python layer may keep a whole JSON document in one of these strings. The writer should refuse such a header up front, before any file is created, and name the offending attribute.

Today write_h5zeb calls check_extra_keys before it touches the file. That function checks three things about the extra map: that it has no more entries than max_header_attributes minus the fixed attribute names, that no key is empty, and that no key clashes with a fixed attribute. It never looks at the string contents. The header-side comment says the readers refuse strings longer than max_header_string_bytes (16 MiB). So an oversized mode, cellid, or extra string value is written without complaint and only fails on read. The guarantee that "nothing is written that they refuse" is broken.

I will widen the pre-write check and rename it check_header, since it now covers more than the keys. I will add a helper that measures a string the way the file stores it: up to the first zero byte, otherwise its full size. Any later bytes never reach the file, so measuring the full std::string would refuse strings the readers would accept. The helper throws std::invalid_argument naming the limit and the attribute. I apply it to the four fixed string fields, then to each extra entry whose variant holds a std::string, found through std::get_if. Non-string extra values are skipped. The existing runtime_error checks on keys stay as they are.

The test should pin these down. A string of exactly max_header_string_bytes passes. One byte more throws with the attribute's name in the message. An over-long string with a zero byte before the limit passes. No file exists after a refusal, because the check runs before anything is created. Other callers of check_extra_keys, if any, probably need renaming too, and that still needs a look.